The source and test files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order; for example, the world headers in the map source list the sprite header before the point header. Several statements run well past the column limit: the interpolated return in the path-position helper, the start-point lookup in carried-unit spawning, long test assertions and constructor initializer lists. The map source also ends with a stray blank line. I want these files brought into line with the formatter so that later diffs stay clean and reviews are not cluttered with whitespace noise. Behaviour must not change.

The code does what it should. The problem is layout. In the map source, TDSprite.h is included before TDPoint.h, which breaks alphabetical order. positionOnPath returns its interpolated MobPoint on one very long line. In spawnCarriedUnits, the lookup of the start TDPoint through FindPointById and the conditional that picks the cargo's starting MobPoint are both written past the column limit. The file also ends with a trailing empty line. The test files and the shaman portal constructor have the same issues: headers out of order, and assertions, raw-string literals and initializer lists that overrun the limit.

The cleanest fix is to run the project's formatter configuration over each affected file rather than re-wrapping lines by hand. That gives consistent results, such as breaking after "=" and aligning "?" and ":" continuations, and keeps the files stable on the next format run. Hand edits would probably drift from what the tool produces and cause churn later. Sorting the includes alphabetically within each block is safe here only if no header depends on being included before another. I still need to check whether any of these headers relies on a forward declaration from an earlier include. The build will confirm it either way.

Nothing semantic should change. The interpolation arithmetic, the clamp of mSegmentT, the bounds check on mPathIndex, and the fallback to the unit's own position when mPathSamples is empty all stay as they are, only rewrapped. I also have to take care not to alter the string literals: the SheetStore CSV rows and the tutorial step XML must stay byte-identical, with only their indentation moving. No new tests are needed. The existing level, level-play, prototype and tutorial suites should all pass unchanged, and that is the evidence that the reformat preserved behaviour.